Comparing the parameter dumps of two EEPROM images now works by building each dump's full text, splitting it back into lines, and later cutting each differing line at a fixed label column to recover the parameter name and value. That round trip through formatted text is wasteful and fragile, since it depends on the label width and on how lines end. Each reported difference should carry the parameter's name and both trimmed values directly, while the displayed line text stays the same.

Today CompareParameterDumps calls ImageParameterDump on both images, splits each string on CR LF with DumpLines into string_views, and compares the lines by position. A differing line is stored as a 1-based line number plus both full line strings. Elsewhere, DumpField re-parses those strings: it cuts at kDumpLabelWidth (30), trims, and drops a trailing colon to get name and value. So the dump is formatted and then parsed back, and the parser has its own copy of the label width that can drift from kLabelWidth.

I'll give clsIndEep_RigTamsk a ParameterDump that returns ParameterLine name/field pairs in dump order. ParameterDumpText becomes ParameterLineText for each line plus CR LF, so the text does not change. Here a local DumpOf loads the image into a clsCmcEeprom and returns the structured lines. The comparison then uses ParameterLine's defaulted equality. That matches comparing the text, because the text is built only from name and field. Each difference gets the line number, both texts from ParameterLineText, the name, and both fields trimmed. DumpField and kDumpLabelWidth go away, and their callers must read the new members. Lines beyond the shorter dump are still ignored, as now. Tests should check that equal images give no differences, that a single changed byte gives the right line number, name and trimmed values, and that ParameterDumpText is unchanged.